Importing a large CSV file should stay consistent when a line fails part-way through. A single line writes several things: the movie row, any new credited person, and the credit itself. If a later step for that line fails, nothing from that line may remain. That means no half-written movie and no orphaned person. Every movie from the lines before it must stay in the collection and be reported to the caller as saved. Lines after it must not be imported. The error should say how many movies were kept and include the database's own reason, so users know where the collection stands.

The import now reads the file in batches of lines and writes each batch. Movie rows go through a narrower insert that names the columns the file fills, plus any column without a default or whose default differs from a new movie's value. `importFile` already writes the lines read so far when the reader throws. That covers a failed read, but not a failure inside the writing of one line. A writer column produces three writes in order: the movie row (MovCret10 among its columns), a CreditedPeople row if the name is new, then a Credits row. If the last one fails, the first two are already in the database. With batching, the earlier lines of the same batch are probably pending in the same transaction. So the failing line has to be undone on its own, probably with a savepoint around each line. Rolling back the whole batch would lose good movies, and it would not match what the callback has already been told.

The test I want pins this down without relying on any batch size. It uses 300 lines, which probably puts line 150 inside a batch rather than at its edge. A BEFORE INSERT trigger on Credits raises ABORT with "refused writer" only when the credited person is "Bad writer". By that point the movie row and the new person row for that line have both been written. The test expects `run` to throw a KestrovaError whose description starts with "149 movies were imported and kept" and contains the trigger's message. It also expects `imported()` to be 149, and `movieSaved` to have been called 149 times, the last time with number 149.

On the database side, the test checks that Filmer holds 149 movies with a highest MovFilmNr of 149, that Credits has 149 rows, and that CreditedPeople names only "Good writer". That proves the shared person was created once and the refused person was rolled back. The message prefix check also ties the test to the wording the error builder produces, so that wording needs to match.